The gain source replacer needs a test for replacing a file on a disk whose mount supplies the owners, such as FAT through FUSE. Today only the export-run test can mount a FAT disk. That code is private to it, so other tests cannot put a FAT volume under test.

Today the export-run test keeps its own mountFat helper, an m_mounted folder, and an unmount routine. Together they create a 64 MB image, format it with mkfs.vfat, mount it with fusefat "rw+", and check statfs for the FUSE magic. Cleanup tries fusermount, then fusermount3, then umount -l. None of this is reachable from the source replacer tests. That suite now wants a case where the source lives on FAT owned by root and a different user rewrites it. That case also needs allow_other on the mount.

I am moving the helper into the shared test-support header as an RAII class, rather than copying it. It takes the image path, the folder and an allowOthers flag. It reports failure() as an optional reason so callers can skip, and a static toolsInstalled() replaces the per-test executable loop. The destructor unmounts only if fusefat actually succeeded. A mount that passes but fails the statfs check still sets a failure, yet it is still torn down.

Outside the header, the export-run test holds the mount in a unique_ptr, and cleanup resets it, which unmounts the disk. The new replacer test should pin down four things: the source shows root as owner, the user's rewrite returns no refusal, the file then reads "new audio", and the folder holds only Song.flac afterwards.